On Linux the strip's file arrows (load and save for bank, preset and MIDI settings) open their file picker through kdialog or zenity. When neither program is installed, a click on an arrow does nothing visible and the user cannot tell why. The strip should say so, by showing "needs zenity or kdialog" in the preset name field. That message must not become the stored preset name, so the store's names stay as they were. The tests should also refer to the strip's controls by name rather than by bare tag numbers.

Today the editor's file arrows call out to an external picker. If that program cannot be started, the gesture simply ends with no feedback: no dialog, no error, nothing in the strip. The user sees a dead button. The name field is not the only text area on the strip (the controller display shows text too), but it is the natural place for a short notice. I want clicking any file arrow without a picker to put "needs zenity or kdialog" in that field while leaving the program name in the store untouched. The editor will probably ask the dialog layer (platform/FileDialog.h) whether a picker exists and write the notice instead of failing silently. I still need to check how that layer reports a missing program.

The stored name is the subtle part. The field normally writes its text back to the store when editing ends. So the notice has to be display text only, and the next idle or store refresh should not commit it. That is why the test calls idle() after each click and then checks two things: the field's getText() equals the notice, and programName() still equals the name read before the loop. A notice that leaked into the store would rename the preset on the host's side.

For the test I hide the programs by pointing PATH at an empty TempDir in a fixture derived from PresetStrip. SetUp runs the base setup first and then saves the old PATH with std::getenv, treating an unset value as empty, and calls setenv. TearDown restores PATH before the base teardown, so later tests in the same process still find whatever pickers the machine has. This needs <cstdlib>. Faking the dialog layer would be an alternative, but the existing `dialogs.answer(...)` seam feeds chosen paths and says nothing about a program being absent. Changing PATH exercises the real lookup.

The test loops over three arrows: load bank, save preset and save MIDI. Together they cover a load and both kinds of save, and all three file groups. Each arrow gets a SCOPED_TRACE so a failure names the tag. One edge case is repetition. The second and third clicks happen while the field already shows the notice, so the test also confirms that the notice does not become the name through a later click.

Separately, the strip's tag numbers are moving out of the editor source into editor/ControlLayout.h, along with the button placement table. The editor now builds buttons from a shared ControlPlace whose right(), bottom(), images and ControlKind come from that header. Once the constants are shared, the tests should use them. That means kTagPresetName instead of 33, kTagPresetMenu instead of 45, kTagPresetRocker instead of 34, and the memory and file tags (kTagStoreMemoA, kTagRecallMemoA, kTagLoadPreset, kTagLoadBank, kTagLoadMidi) instead of 48, 50, 37, 35 and 41. The main editor test gets the same treatment for the digit readout and layout table. The values do not change, so these tests should pass exactly as before. They just stop repeating numbers that now have one definition.

I still need to look at whether any other test or helper, such as the X11 section later in this file, uses raw strip tags that should switch too, and whether the fixture header already pulls in ControlLayout.h.